The test sources do not match what clang-format produces, so any formatter run, whether in an editor, a pre-commit hook or a check job, keeps rewriting them. That buries real edits in whitespace noise. In one place the formatter would also wreck a hand-aligned Z80 byte table, where each row lines up its bytes with an address-and-mnemonic comment. The wanted result is that the tests already sit in clang-format's output, so the formatter leaves them alone, and that the annotated machine-code listing keeps its layout. Test behaviour must not change.

The single-arithmetic test file has three spots that clang-format would rewrite. Driver returns a vector of Z80 bytes laid out like an assembler listing. Each row holds one or more instructions, padded so a trailing comment such as "5000 LD IX,6000h" lines up. The four CheckRoutine calls each pass a lambda inline on a single line. The entries table in DocumentedEntriesJumpToTheRoutines packs three pairs per row with single spaces between them.

The Driver table is the one that matters. If the formatter reflows it, bytes from different instructions end up on the same row. The comments then stop pointing at the right bytes, and the listing is no longer a way to check the driver against the addresses. The easiest choice is to leave that block alone entirely, so I wrap the return braces in clang-format off and on comments. I keep the fence tight around that block only, so the rest of the function and file stays under the formatter. I thought about reshaping the table so the formatter would keep it as it is. But any braced list with trailing comments is fragile under reflow, and the fence states the intent directly.

For the other spots I just accept the formatter's output. The CheckRoutine calls get split after the open paren, with the routine, the lambda and the seed on the next line. That looks a bit odd, but it is what the tool produces when a lambda sits mid-argument-list, and fighting it would need more fences. The entries initializer gets its columns padded so the pairs line up, even though the last row is shorter. The other test files need the same kind of treatment. The long RunCli string moves to a continuation line, the multi-line Output string is re-indented under an EXPECT_EQ wrapped after its open paren, and the .bas byte vector is bin-packed into aligned columns. I probably should also look over the rest of the tests for similar drift.

None of this changes tokens. Every byte value, seed, entry address and routine name stays the same, and only whitespace and the two fence comments differ. kDriverEnd still equals 0x5050 and matches the JR $ row. I need to be careful when re-indenting the string literals, so that no embedded escape or adjacent-literal join shifts.

No new test is needed. The existing suites should pass unchanged, which shows the edit is layout only. The real check is that running clang-format over these files afterwards leaves them as they are.